The JSON persistence layer does not cope with two ordinary situations. A published property holding a sub-object (a string list, collection or picture) may be left as nil, and saving and loading such an object should round-trip cleanly, leaving the property nil again rather than failing or creating something. Property names may also contain characters beyond ASCII. These should be written as escaped JSON and read back whether they arrive escaped or as plain UTF-8. Real classes hit both cases, so streaming must not break on them.

The JSON writer and reader probably walk registered properties and, for object-typed ones, assume a live instance. They serialize its contents (lines, collection items, picture hex) and on load fill the existing instance. A nil field gives them nothing to write or fill, so saving or loading likely dereferences null or throws. Names are probably treated as bytes, so a name like "Größe" may come out as raw or mangled bytes. An incoming UTF-8 key might also fail to match the UTF-16 registration.

For a nil sub-object I want the writer to emit an empty string, which is compact and matches how empty string-ish values already look. The reader should accept either an empty string or JSON null as "no object" and leave the field nil without creating one. I prefer that to always creating an empty object on load, because that would change the object's state across a round-trip. Non-ASCII names should be written as \u escapes with uppercase hex, so output stays ASCII and stable. The reader should decode escapes and raw UTF-8 to the same UTF-16 key before lookup. The writer's key ordering must stay as it is: sorted, with $type first.

The test registers a class with three nil sub-object properties and a non-ASCII integer property. It pins the exact saved string, checks that loading it keeps all three fields nil and restores the integer, then loads a document using null values and a raw UTF-8 key, checking that the integer updates and Lines stays nil.